The test sources are formatted by hand and inconsistently. Some structs sit on one line, some expressions are wrapped in odd places, and comment spacing varies. I want the test code brought in line with the project's automatic formatting style so that later diffs stay small and reviewable. Nothing should change in what the tests do.

This file is the draw-engine test. It has a one-line struct `Case` in the culling-mode test and a hand-wrapped call to `near()` inside the pixel comparison loop. Neither matches what the formatter produces with the project's column limit. The wrapped call breaks inside the brace-initialized RGB triple. The formatter instead keeps the triple on one line and moves the tolerance argument `1` to the next line. The related test files show the same pattern: one-line structs expanded to one member per line, two spaces before trailing comments, long calls rewrapped, and map initializer tables packed into a few lines. So I am running the formatter across the test tree rather than fixing spots by hand.

The only risk is a semantic change. Formatting touches whitespace only, so the conditions, tolerances, expected values and table entries must stay exactly as they are. No new test is needed. The existing tests passing unchanged is the proof.